A translation-memory lookup scores hundreds of normalised texts against one query. Today each text has to be tokenized into a freshly allocated list of word copies before it can be compared. Words should be reachable without those copies, so that bulk scoring stays cheap and keeps exactly the same tokenization rules.

matchTokens walks the normalised text once. It splits at each space character and keeps every run longer than one UTF-16 code unit, in order and with duplicates. Each kept run goes into a QStringList through normalized.mid, so every token is a separate QString allocation. For the batch scorer I am about to write, which counts a text's words against the query's words, those copies are wasted work on every text. A second copy of the splitting loop inside the scorer would let the two rules drift apart.

So I am lifting the loop into a header template, forEachMatchToken. It hands each token to a callback as a QStringView into the caller's string. matchTokens becomes a thin wrapper that turns each view into a string, which keeps its output the same. The bounds must stay exact: the loop runs i up to and including n, and a token needs length greater than 1. That means one-letter words and empty runs between consecutive spaces are both skipped. The views point into the caller's string, so the callback must not keep them past that string's lifetime.

The test should pin down that the scorer's result equals similarity() bit for bit. It should cover one-letter words, repeated words, empty texts and surrogate pairs.